Every FTP place resolves its host name to addresses as soon as it is built, even when no comparison ever needs them. This can stall on slow lookups. Resolve a server's name only when two places name it differently, and at most once for all places on that server.

Today Place::of, for an FTP path, lowers the host, stores the port, and immediately calls HostAddresses::of into m_addresses. Each Place carries its own host, port and address list. sameServer already returns early on a port mismatch or on equal host names, so the addresses only matter when the names differ, as with localhost versus 127.0.0.1. The eager lookup is therefore wasted in most cases. It is also probably repeated wherever a separate place is built for the same connection.

I move host, port and a lazily filled address list into a small Server struct, held as a shared_ptr<const Server>. Copies and descendants of a place then share one resolution. addresses() is const and caches through mutable members, so the shared object can stay const. A failed lookup caches an empty list rather than retrying. Local places have no server, so I still need to check that sameServer is only reached for FTP places. Tests should keep matching localhost against 127.0.0.1 on the same port and keep rejecting a different port.